Our registry emulation takes subkey paths of any length through its ANSI calls. Windows converts such a path through a 260-character buffer and fails a longer one with ERROR_MORE_DATA before any key is touched. Open, create and delete should reject these paths the same way.

SplitPath breaks a subkey path into names. It skips doubled and trailing backslashes, refuses a leading one, and lets HKEY_CLASSES_ROOT have a single leading backslash. It never checks the total length, so a long path is split and walked. I mean to return kErrorMoreData from the start of SplitPath when strlen(path) exceeds 260, before the leading-backslash handling. That means a Classes-root path with a leading backslash is counted with the backslash included. Putting the check here makes every caller that splits a path pick up the rule in one place, instead of repeating it in open, create and delete. I still need to confirm that those three all go through SplitPath. A null path returns success before the check, as it does today.

Exactly 260 characters must be accepted and 261 refused. The test builds a 260-character path under a key whose name is at the maximum length, then tries one more character on open, create and delete. Other tests will break once the limit exists. The 512-level depth test has to be built in chunks of levels, each opened from the key above. The test helper that deletes a tree has to open each level relative to its parent rather than joining one full path.